A foreground child currently writes to the caller's standard output and error and reads from /dev/null. The user never sees its output and cannot answer its questions, because the program has no terminal of its own. A foreground child should run in a terminal window of its own, where the user can see it and respond. Its exit code must still come back.

Today IChildProcess::run gives both modes /dev/null as standard input. The only difference is that foreground shares the caller's output and error. That is no use to an interactive program started from a GUI. I will open x-terminal-emulator, or xterm when that is missing, and run the child through a small sh wrapper. The wrapper takes the arguments as separate words, so none are read as commands. It writes the exit status into a private directory, because the terminal's own exit code says nothing about the child. A child killed by a signal then shows up as the shell's 128 plus the signal number, and the Mode comment must say so. A terminal that hands its window to a server and returns at once leaves no status file, so that case has to count as waitFailed.

A missing program or working directory must still give notStarted before any window opens. Otherwise the shell could report it only as an exit code. So I check these up front. The test for cannot-start cases should run in both modes. The old tests that expected foreground output on the caller's streams go away, both here and in the StartProgram test. The StartProgram header comment also needs the new wording.